The JACK tests pick a card through the sound-card window. A server that is running but too slow now gets a "The JACK server does not answer" box from that window. The selection helper must accept that box and must not report a card chosen on a frozen server as usable.

The helper unloads the sound-card window, forgets the device list, and calls SetUpSoundCardSelection. It then clicks the input radio button whose text matches the wanted name and returns whether WaveDeviceId ended up valid and not the simulated card. The window's setup now raises a MsgBox for every record device whose NotAnsweringText is non-empty. The test's dialog guard only tolerates dropout texts, so a slow server would fail the test on an unexpected dialog instead of letting it check the outcome. So I widen the tolerance to dropout texts or kJackNotAnswering, but only around SetUpSoundCardSelection. Afterwards I narrow it back to IsDropoutText, so a stray not-answering box later still trips the test.

After the click, the card may resolve fine but still be marked not answering. Returning true there would claim a working card. So I check ResolveWaveDevice(WaveDeviceId) and break out of the loop when its NotAnsweringText is set. That probably falls through to the same result as a card that is not found, which needs a look. A test should pin down both cases: a frozen server yields no success and no unexpected dialog, and a live one still selects.